The code in this file, and in the neighbouring test and helper sources, does not follow one formatting style. Long initializer lists are packed several entries to a line, and some statements run well past the line width the rest of the project uses. Continuation lines are indented by different amounts. I want these files to match the project's formatter output so that running the formatter over the tree produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

This file fills a report with sample data, switches through the pages and saves a PNG of each one. It builds the report from three initializers. The sample text array packs several strings onto each line. The counts table is a hand-wrapped list of pairs. The masters list and the line that builds the screenshot path both run past the width the formatter expects. None of this is a bug. It is drift from the configured style, and it shows up as noise whenever someone runs the formatter on the file.

I am reformatting the file to match what the formatter produces rather than hand-tuning the layout. When a braced list does not fit, it puts one string per line, aligned under the opening brace. Continuation lines get the deeper indent, as for the counts pairs and the filePath call. The masters QStringList breaks after each element once it overflows. I am applying the same treatment to the related files together: the report builder, the form tests, and the send-window test with its include order and constructor initializer. Otherwise the style stays mixed across the tree.

The one spot that needs care is the street name. It is written as two adjacent string literals, "Hauptstra\xc3\x9f" followed by "e 1". The split is probably there so the "e" is not read as another hex digit after \x9f. When each entry goes on its own line, the two halves end up on separate lines. They must stay adjacent with no comma between them, or the array gains an element and no longer matches zor::FieldCount. The sample array still has to hold exactly as many entries as FieldCount. The counts table still needs seven pairs, the same number of pairs the hand-wrapped form holds.

No new test is needed, because the compiled output should be identical. The existing test suite passing, and this program still writing the same page images, shows that nothing changed except whitespace. Rerunning the formatter afterwards should leave these files untouched.